The graph window change tests carry a private helper that picks an entry from the "Add new item" combo box by setting the index and emitting the activation signal. Other window tests need the same user-like combo choice, so this copy should go and the tests should rely on the shared fixture's way of choosing a combo entry by object name. The file also has to keep building alongside the other test sources: the temporary-folder type must be named unambiguously, and truncating a picture's bytes should not depend on a resize operation. Behaviour of every test stays the same.

Right now the `GraphWindowChanges` fixture defines `chooseAddItem(int)`. It looks up the `QComboBox` named "cb1", sets its current index and emits `activated` by hand, which is how a real user choice reaches the window. Only the add-with-rearrange test uses it, with entry 2. Emitting `activated` like this is not specific to this window, so I use the common fixture's helper, which takes the control name and the entry: `chooseItem("cb1", 2)`. I still need to check that this helper exists in the shared base, or add it there, and that it sets the index and emits `activated` the same way. Otherwise the warning and "Rearrange chunks?" expectations would no longer fire and the chunk count of 11 would not be reached.

Two tests create a `test::TempFolder` for a second game. The unqualified `test::` probably resolves badly once the GUI tests sit in, or see, another namespace called `test`. Spelling it as `wolf::test::TempFolder` removes that doubt whatever namespace the file ends up in. I need to check that `wolf::test` is really where `TempFolder` lives.

In the truncated-picture test the BMP bytes are shortened by 100 with `resize`. Erasing the last 100 elements from `end() - 100` to `end()` gives the same result. It needs only iterators and `erase`, so it still works if `Bytes` is, or becomes, a type without `resize`. The file is a 32×32 indexed image, far larger than 100 bytes, so the iterator arithmetic stays in range. The expected error "cut.bmp: the picture is cut short" does not change.

None of these tests should change what they check. After the edit the same counts, undo state, dialog expectations and error text must still hold, and the suite must build with the shared helper and the qualified namespace.